The reverb models (rooms, the plate, the spring and the hall) read most of their delay lines at lengths that only change when a parameter changes. Every frame, however, each of those reads works out the read position and interpolation fraction from a delay in samples again. With many all-passes, comb lines and early taps, that repeated work is a noticeable share of the per-frame cost. The reads at fixed lengths should stop repeating it. The output must stay bit for bit what it is now, including where delays are clamped to a line's limits.

Right now `reverbCoefficients` stores plain sample counts: `c.predelay`, `c.lineDelay` and `c.extraDelay`. The process functions hand these to `DelayLine::read (double)` or to the `allPass` overload that takes a delay in samples. So every frame, for every all-pass, comb line and early tap, the line clamps the delay, splits it into whole and fractional parts and locates the read index. The delay is the same from frame to frame until the coefficients are refreshed, so nearly all of that work is redundant.

My plan is to do that split once, when the coefficients change, and keep the result. `DelayLine` gets a small read position, `Tap`, holding the whole samples behind the write position and the interpolation fraction. It also gets `tapAt (d)`, which applies the same clamp to [1, length − 2] that `read (d)` applies, and a `read (const Tap&)` that only indexes and interpolates. A fractional delay maps to one more whole sample and a fraction of one minus the part, so the two samples and the blend match `read (d)`. `allPass` gets an overload that takes a tap. In `Coefficients`, `predelay` becomes a tap, `extraDelay` becomes `extraTap`, and a `lineTap` array sits next to `lineDelay`. That array is for the lines that do not move.

I keep `lineDelay` rather than replacing it. Delays that are modulated per frame still need a plain sample count: the plate's `t0` and `t1` reads stay on `ms (...)` with the LFO. The hall's eight lines still fill `lineDelay` and derive their loop gains from it. Whether the hall reads those lines at a fixed or a moving position needs a look before I convert them. In the spring case, the line length moves into a local, so `decayGain` still gets the same value while the tap is stored.

Each tap is computed against the first line of the bank it is read from: `mainLines[0]` for the predelay and the room's early taps, `bankLines[0]` for comb lines and the plate's cross-taps `extraTap[6]` and `extraTap[7]`, and `shortLines[0]` for the all-passes. Those taps are then used on the other lines of the same bank. Computing one tap per bank rather than one per line only holds if every line in a bank has the same length, because the clamp depends on `length`. I need to confirm that where the lines are allocated. The plate case needs care because its `extraTap[6]` and `extraTap[7]` are read from the bank lines, not from the short lines like its other extra taps. The default `Tap` of one whole sample and no fraction matches the old default predelay of 1.0. An integer delay takes the zero-fraction branch, which still reads two samples but blends in none of the second.

Other code has to follow. `predelayStage` reads `c.predelay` and must use the tap read. The delay engine also reads `lineDelay` for its fixed heads, and moving them to taps keeps the shared struct consistent. The tape echo keeps its moving read only while wow is active. I also want to check that nothing else in the engine still reads `extraDelay`.

A test should pin `read (tapAt (d))` bit-equal to `read (d)` over integer, fractional and out-of-range delays, including values below 1 and above length − 2. It should also render each reverb product through a parameter change and compare the output sample for sample with the current output.